Headless runs of the game can only sit on the splash or menu and take a screenshot. There is no way to start a given level with a chosen difficulty and seed, resume the saved level, or feed clicks, keys, text or a bot player. That makes automated play tests and reproducible screenshots impossible. Command-line options for all of this are wanted.

Right now the CommandLine struct carries only the run controls: frame count, fixedStep, screenshot, the display flags, and an errors list for malformed values. Nothing in it describes what the game itself should do. To drive a headless run into a level I need the parsed options to record several things: an optional episode:level choice that skips the menu, an optional difficulty, a continue flag, an optional seed, a bot flag, and an ordered script of input events keyed by frame. I give each event one struct with a Kind tag (click, key or text) instead of three separate vectors. That way the per-frame replay walks one list and keeps the command-line order for events on the same frame.

Click coordinates are floats in virtual units, so the platform can pin the pointer without converting from window pixels. Text is a u16string because the app takes characters that way. The parser should reject values that are malformed, such as a missing colon, a non-finite float, an unknown key name or empty text, and put them into errors. Tests should cover each form, ordering of script entries, and rejection of bad values.